Listings in the grid can hold around a million cells, and the grid's storage costs too much for that. Every cell keeps its own full UTF-16 string, and callers must build one even when they already have plain Latin-1 bytes, such as file names and dates. Filling a large listing therefore spends a lot of memory and time on text. The grid should keep cell text compactly and accept Latin-1 text as it is, passed as QLatin1StringView, while still accepting QString. Reading cells, sorting, styles, fonts, row heights and notes must behave as they do now.

Today GridStore keeps rows in a std::vector<GridRow>. Each row has a QList<GridCell>, plus a QList<CellStyle> that is filled only once some cell in the row gets a colour or an indent. Each GridCell owns a QString, so every cell with text is a separate UTF-16 heap allocation. The public setters take const QString&, which makes a producer holding Latin-1 bytes convert them first. With a million cells, that per-cell allocation and doubled width is where most of the cost probably lies.

I want a dedicated row store, GridRows in its own header, that owns cells in a packed form. It should keep text as Latin-1 bytes when the text fits and as UTF-16 otherwise. It should also keep colours and indent without making every row pay for them. Writes go through a mutable GridCellData reached by rows.edit(row, column, columnCount). Reads go through a GridCellView returned by value from rows.cell(). Heights move behind height() and setHeight(), and size() returns int, so the int() and size_t() casts in TrellisGrid go away. I could keep GridCell and only swap QString for a QByteArray, but that still costs one allocation per cell and still carries a vector of lists per row. Hiding the layout behind a small interface lets the store pack things however it needs to.

On the API side, CellDetails, setCellText and setCell take QAnyStringView. Existing QString callers keep compiling, and callers with Latin-1 bytes can pass a QLatin1StringView directly. setCell then writes backColor, foreColor and indent straight into the cell data. Whether the store keeps those sparse is now its own concern, and I need to check that it does. The header comment should say that Latin-1 is the cheap path.

Several edge cases need care. cell() no longer returns nullptr, so each reader relies on the view's defaults for a missing cell: empty text, image -1, font -1, itemData 0. That matches the old fallbacks, and the view has to give those defaults for columns past a row's stored width. CellFont now bounds-checks the index against fonts instead of trusting it. CellTextHeight and notesBand get a QString from text(), because the stored form may be Latin-1. The cache in lastTextHeight compares QString, so it keeps working. The image clamp to 0x7FFF stays. Rows past shownRows still wait for flush(); grow() replaces resize() there, and the flush path stays as it is.

Other code has to follow. sortKey takes a GridCellView, and the date and time readers become templates over the view type so they can parse Latin-1 bytes and UTF-16 without converting first. digitsAt now accepts only '0' to '9' explicitly. Before, it checked isDigit and required a code below 128, so the behaviour should be the same. GridModel's data() and the notes delegate probably read cells as pointers today and need a look too.

Tests should cover a few cases. Text should round-trip for Latin-1 input, QString input and non-Latin-1 input. A cell that switches from Latin-1 to wider text and back should read correctly. Reading a column beyond what a row has stored should return the defaults. Styles set on one cell should leave neighbouring cells at -1 and 0. A font index that is out of range should fall back to the table's font. RowHeight should return the default when no height is set. Date and time sorting should give the same order whether the text is stored as Latin-1 or as UTF-16.